In the simulated file system, a file the program writes shows in its directory with size zero. That size stays zero however many bytes are later written to it, so a real listing of that folder would disagree with the simulation. The same gap exists when standard output is redirected to a file. Sizes in listings should follow the bytes actually written, so tests that list a folder during or after writing see what Windows would show.

Today CreateFileForWriting clears the contents under the file's key and calls ShowInDirectory with size 0. WriteFileBytes appends up to WriteRoom bytes but never touches the directory entry. The entry's size therefore stays at its creation value. WriteFileBytes knows only the key of the open file, not the path the caller gave, and ShowInDirectory needs a path it can resolve through FullPathName. So I keep the caller's path in a FileNames map under the same key when the file is created. After each append I call ShowInDirectory with that path and the new length of the contents. This also covers a partial write that ends in ErrorDiskFull, because the size comes from what was actually appended.

Redirected standard output needs the same behaviour. The stdout write path and the new output-file setter live in other files, so ShowInDirectory has to leave the anonymous namespace and become Sim::Detail::ShowInDirectory, declared in the shared header. Those callers may come from threads that do not hold the world, so the function now takes LockWorld itself. I still need to check that every existing caller can take that lock again without deadlocking, since CreateFileForWriting may already hold it. A test should write in several pieces and check the listed size after each one. It should also cover a write cut short by the disk filling and check the listed size of a redirected output file.